When compacting the MDB database from the menu, errors from the database gateway are always suppressed. If closing the connection, compacting or reopening fails, the person only sees our generic critical message and never the gateway's own, more specific message. The menu compaction should let the gateway show its own error. Other callers that want silence should keep it, and the person should not get a second, redundant message.

Today `CompactarDataBase_MDB(BancoDados&)` passes `false` as the last argument to each `ExecutaOperacaoADO` call: closing, compacting and reopening. So the gateway never shows its messages. Any failure ends up in `r.mensagem`, and the menu function reports that through `critico` with the program title. I want the menu path to ask the gateway to show its errors. So I'll add a `bool exibeErros` parameter, defaulted to `false` in the header so other callers keep their current behaviour. It is forwarded to all three operations. The menu then calls it with `true`.

Once the gateway has shown its own message, the menu's `critico` would tell the person a second time. So the result carries a flag, `erroExibido`, set when `exibeErros` is on and either the compaction error or the reopen error is nonzero. The menu skips its critical message when that flag is set. Closing the connection has no error captured, so it doesn't feed the flag. Failures that happen before the gateway is called, such as a refusal while a save is under way, still leave the flag false and still reach `critico`.

Tests should pin down that exactly one message appears on a gateway failure, and that success still shows the information message.